The C++ sources don't follow one brace and wrapping style. Function bodies open on their own line, wrapped expressions break oddly, and switch cases sit flush with the switch. The codebase, including the benchmark file, should follow a single consistent style so formatting noise stops showing up in reviews and so an automatic formatter can be run cleanly.

In the benchmark file, `crowded_world` and `BM_WorldFrame` put their opening brace on a line of its own. The assignment to the `ship_shots` counter breaks inside the division, with the operand aligned under the call's parenthesis. Elsewhere in the project I see the same Allman-style function braces, short accessors like `add_score` spread over four lines, and `case` labels not indented inside `switch`. I want attached braces, short bodies allowed on one line, indented cases, and a long assignment broken after the `=` so the whole call fits on the next line. The `enemy_shots` counter line stays as it is.

This is whitespace only, so behaviour must not change. I apply it across the project rather than file by file so nothing stays mixed. A probable config file for the formatter still needs a look. There is nothing new to test. The benchmark and the existing tests should still build, and the benchmark should report the same counters, `enemy_shots` and `ship_shots`.